The YAC listener and the NCID server each carry their own copy of the code that opens a listening port and reports a failed listen only once while it lasts. I want one shared behaviour, so both report alike and a fix reaches both, with each keeping its own lowest allowed port.

Today both ListenOnPort functions close the server and check the configured port against a range. YACClientProtocol allows 0 through 0xFFFF, and NCIDServerProtocol allows 1 through 0xFFFF. Each then calls listen on any address and keeps a std::optional<qint32> mFailedPort. A success resets it. A failure on the same port as last time stays silent. Any other failure writes one console line naming the source, the port, and either the socket's error or "not a TCP port". The two copies differ only in the source's name and the lowest port. I am moving this into one helper member that holds the name, the minimum and the last failed port. Each ListenOnPort then becomes a single call, passing the server and the port setting. A helper type fits better than a free function because the remembered failure has to live somewhere per source. With that gone, the <optional> includes go too.

The minimum has to be kept exactly. For YAC, 0 stays legal because the system then picks a port, and the comment should say the helper can report the chosen port. The NCID server keeps rejecting 0, because no client would know the port the system picked. A test should pin down several things. Repeated failures on one port produce a single line. A different failing port, or a failure after a success, logs again. An out-of-range value gives "not a TCP port". Port 0 is accepted for YAC and refused for NCID. The tests' separate /proc/net/tcp parsers are probably worth sharing in the same spirit.